The form window has to know about every kind of control. It decides how to react when a control reports a click, an edit, a list selection, a tab change or a scroll. It also decides how to paint pictures and sheets, which it recognises by looking up the window class name on every message it handles.

As a result, a new kind of control means editing the window's message handling in several places. Each kind's behaviour should live with that kind's own binder. The form window should only route messages. What users see must not change.

Today each kind's binder only makes the native control, mirrors model changes to it and optionally fits it to its text. It also carries a `subclassed` flag, which Frame and Tab set to false. Everything else sits in `FormWindow`. `handle()` calls `GetClassNameW` on every message to tell whether the window is a `PictureClass` or `SheetClass`. It then paints a picture inline with `drawPicture` and a border rectangle, and probably paints a sheet with `drawSheet`. Scroll requests go through `FormWindow::scrolled()`. The reactions to edits, clicks, list selection and tab changes probably sit in the window's command and notify handling too, split by kind; that needs a look when I reroute it.

The cause is simply that the binder table is not the single place a kind is described. There is also the cost of fetching the class name for every message, including ones that have nothing to do with painting.

I will extend `Binder` with two more function pointers, one for notifications and one for painting. They follow the same static-struct style the table already uses for create, apply and fit. I considered virtual classes per kind, but the code clearly favours a plain table with nullptr for "nothing to do", so I keep that. Labels, options, checkboxes and command buttons all share one click handler. That works because `BN_CLICKED` and `STN_CLICKED` share a value, so a label made with `SS_NOTIFY` reports a click the same way.

The `subclassed` flag goes away. `create()` will subclass any control that is not a container, since frames and tab controls are exactly the kinds that opted out. Removing the flag also frees the slot after `fit` for the notification handler. I still need to confirm that `isContainer` covers exactly Frame and Tab.

Several edge cases need care. The window's routing function must ignore notifications until the form is attached, and must ignore any HWND without a key. It should copy the key before calling into the model, because the model's reaction may rebuild what `keyOf` points into. The list box ignores a current selection below zero. The tab binder calls `showPage` only when attached. Scroll handling must keep clamping to the bar's range and must skip the model call when the position does not change. For bars whose min lies above max, it must still mirror the position through `scrollPos`. Since `scrollPos` is then used only in the binder file, it moves there out of the header. Painting stays double-buffered in the window: the binder receives the memory DC and the client rect, and draws the ground, the picture and the border or placeholder rectangle exactly as before.

Other code has to change with it. The header's `Binder` gains the two members and updates its comments. `FormWindow` swaps `scrolled` for a general `notified(HWND, UINT)`. `handle()` must pass the right code from each message: the notification code from a command, the code from a notify header, and the request from a horizontal scroll. The includes for pictures and sheet drawing leave the window file, the binder file, which already includes pictures, gains the one for sheet drawing, and the window's paint path looks up the kind's paint entry instead of checking class names.

Tests should pin down that each kind still reaches the model. That covers a click on label, button, option and checkbox; text edits; list selection with the right row; a tab change with the right page; and scrolling for line, page, ends and thumb. For scrolling, cover clamping, reversed ranges and no event on an unchanged position. Tests should also check that nothing reaches the model before attachment, that frames and tabs stay unsubclassed, and that pictures with and without an image or border paint as before.